The voice payload fuzzer has its own private helper for a self-cleaning scratch folder. It is kept in memory where the system allows, named per process, and removed on exit. Other fuzzers need the same folder and should share one helper instead of each keeping a copy.

Today this fuzzer defines `ScratchBase` and `ScratchFolder` locally. `ScratchBase` picks `/dev/shm` when it is a directory and otherwise falls back to the system temp directory. `ScratchFolder` builds "voice_payload_fuzz." plus the pid from `getpid`, and its destructor runs `remove_all`, ignoring errors. `WatchedRoot` keeps one as a function-local static, so the folder goes away at exit. Only the name prefix is specific to this fuzzer. Another harness, probably one driving the logbook append path that is being reworked, would need exactly this. Copying it again would let the copies drift apart.

I'll move the helper into a shared header and have its constructor take the prefix, so each fuzzer gets its own folder name. `<unistd.h>` moves with it, since `getpid` is the only reason this file includes it. I still need to check that the shared version keeps the dot-and-pid suffix and the `/dev/shm` fallback, so this fuzzer's path does not change. A test should confirm the folder is created under the chosen base and removed after exit. It should also confirm that two different fuzzers running at once do not share a folder.